The zlib compressor reserves an output buffer of twice the input size plus 1024 bytes before it compresses anything. That buffer is probably zero-filled as well. Most data packs far smaller than that, so every compression pays for memory, and for clearing it, at the worst-case size, and large inputs carry a large temporary footprint. I want compression to use memory that follows the actual compressed size. Results must stay the same: inputs too large for a 32-bit output size are still rejected, an unfinished stream is never returned, and streams of any length round-trip correctly.

Right now `CZlibCompressor::Compress` rejects bad arguments and computes `bound = inputSize * 2 + 1024`, returning null if that exceeds `INT32_MAX`. It then allocates an `IMemory` of `bound` bytes and runs a single `deflate(Z_FINISH)` into it. After that it checks for `Z_STREAM_END` and resizes the buffer down to `total_out`. That works, but the allocation is always sized for the worst case. The memory object's `Allocate` probably also clears what it hands out. So even highly compressible input costs an allocation, and likely a fill, of about twice its own size.

I'll drive deflate through a fixed 64 KiB window and gather what each pass produces into a `std::vector`. When the stream ends, I'll allocate the `IMemory` once at the exact packed size and copy into it. The window comes from `make_unique_for_overwrite`, so it isn't zeroed either. I considered growing the `IMemory` itself with `Resize` on each pass instead of using a side vector. That ties correctness to how `Resize` treats existing contents, which I'd want to check first. The vector's growth behaviour is well understood, so I prefer it. I'll keep the `INT32_MAX` check as a guard, though it no longer sizes anything. Its job is to ensure that `packed.size()` always fits the `int32_t` passed to `Allocate`.

The loop needs careful exit conditions. `Z_OK` and `Z_STREAM_END` are progress. `Z_BUF_ERROR` counts as progress only if the pass produced bytes. With a fresh 64 KiB window it should not normally happen, but if it does with nothing produced, the stream is stuck and I break. Any other result breaks too. After the loop I always call `deflateEnd`, and I return null if that fails or if the stream never reached `Z_STREAM_END`. That keeps the rule that a partial stream is never handed out. Empty input still points `next_in` at the static `kEmpty` byte, and deflate still emits a header and trailer. I'll guard the `memcpy` on a non-empty vector anyway.

The file now needs `<memory>` and `<vector>`. While I'm adding them I'll group the standard headers before `<zlib.h>`. Nothing in the interface changes, so callers should be unaffected. The other zlib paths in the file still need a look to see whether they share the same up-front sizing.

The existing round-trip tests are worth re-running, but they probably produce output smaller than one window. The new case should push the loop through several passes. I'll use 300000 bytes of seeded pseudo-random noise, which packs to roughly its own size. The test will assert that the stream is larger than four 64 KiB windows, so it actually crosses window boundaries. It should then decompress back to exactly the input for each compression type from 0 to 3.